The SkinSet tests have two separate cases that do nearly the same thing. One checks that the built-in skin has a picture for everything the painter draws. The other checks that a missing skin file falls back to that same built-in skin and its icons. Both end up checking the slot 0 icon count, so they overlap. This is part of trimming redundant tests across the suite. I want a single test that covers both the fallback and the built-in skin's completeness, so the suite is shorter without losing any coverage.

Right now `BuiltInSkinHasAPictureForEverythingThePainterDraws` looks at slot 0 and slot 1 icon counts, the painter's pictures and every built-in icon. `MissingFileGivesTheBuiltInSkinAndIcons` first sets `IconPoint` to {1, 1} and calls `LoadSkin(Dir(), "", 0)`. It then checks that the ini file name is "noskin.ini", that the chooser lists only "Default 32x32", that `IconPoint` is reset to {8, 8} and `FillPoint` is {12, 20}, and that slot 0 holds `kBuiltinIconCount` icons.

That last icon-count check repeats one already in the built-in test. Loading with an empty name is exactly how the built-in skin is reached. So I'll move the setup and the fallback expectations to the top of the built-in test and then let its existing picture checks run on the loaded state. This is better than deleting either test outright. The fallback case keeps its checks on the ini name, the chooser line and the reset points. The completeness checks now run after a real load instead of on the fixture's untouched state.

Setting `IconPoint` to {1, 1} beforehand has to stay, because it proves that loading resets the point rather than leaving the old value in place. A one-line comment will say that this is also what a missing skin file gives, so the fallback purpose stays clear. Nothing else in this file has to change.